The round-trip test reaches engine headers by bare names, but those headers now live under an engine/ prefix. It also checks the report by matching a formatted line such as "Successful\t\t : 1000". It should use the new include paths and assert the written count directly, so wording or tab changes cannot break it.

Today this round-trip test includes RunState.h and newConvertor.h by bare name. After the 1,000-contact export, it asserts that the second string of the first report equals "Successful\t\t : 1000". The other sources now include these headers as engine/RunState.h and engine/newConvertor.h, so the bare names probably stop resolving. The run tests in another file already read the report as a structure with a written member rather than a vector of lines. Matching the padded text ties this test to console formatting that has nothing to do with what it checks, which is that every card holds exactly its values.

I will switch both includes to the engine/ paths and assert that client.reports.at(0).written equals 1000. I keep at(0) so that a missing report still fails loudly. The test's other work stays as it is: reading every file back, keying cards by Id, and comparing each with the CSV. I still need to check that the recording client stores a report with a written field, as the run tests suggest.